When a copy of the program runs from a deep folder, its executable path makes the shared names (the registered message, the instance lock's event and shared block, and the lists of copies) longer than Windows accepts. The guard then can't register, and every start runs as if it were the only copy, so a second start never hands its command line to the running one. Every copy should still find the others, whatever the path length. Names that already fit must stay as they are today.

Today `MakeInstanceNames` replaces every "\" in the upper-cased path with "_" to get the identity. It then glues prefixes and suffixes straight onto it: `id + "_Msg"`, `"Optex_Event_" + names.lock`, `id + "_All"` and so on. Nothing checks length. A kernel object's name has to fit in MAX_PATH with its terminating zero, so at most 259 bytes, and a registered message is an atom of at most 255 characters. Counting bytes is enough, because a code page never gives more UTF-16 units than bytes. Past those limits the objects can't be made, and the guard test even expects a path of more than 300 characters to leave the guard unregistered.

I'll give each name its own check. If the full name fits, it stays exactly as earlier builds made it, so old and new copies still meet. Only a name that would overflow swaps the identity for a short form: "JCL~" followed by the 64-bit FNV-1a hash of the identity as 16 upper-case hex digits. The hash is deterministic, so every copy reaches the same name, and "~" keeps it apart from identities built from a path. I'm not truncating, because two paths that differ only at the end would then share objects. I'm also not hashing every name, because that would break compatibility with copies already running.

The lock also needs a mutex name built the same way. That is probably so a copy killed while holding the lock doesn't leave it held. The test that squats on each object name should use the fields directly, and the long-path expectation has to go. New tests should check the hash against a known value for "foobar" and cover the edge: a 255-byte identity where `allCopies` just fits at 259 while the message and lock names switch, one extra byte that tips `allCopies` over, and distinct hashes for paths that differ only in their last byte.